Several process-level tests each carry their own private helper for launching the app binary, collecting its merged output, waiting for a line, and shutting it down afterwards. The copies have drifted apart: argument order differs, default timeouts differ, some stop the process with SIGTERM and others kill it outright, and some offer helpers others lack. I want one shared launcher that every process test uses. Fixes to startup or teardown should then apply everywhere, and a new test should not need another copy. The tests themselves must behave as they do today.

The coach-stages test defines its own Program class in an anonymous namespace. Its constructor takes an environment and an optional argument list, merges stdout and stderr, and appends everything readable to a byte buffer on readyRead. It then starts NORVEL_BINARY. The destructor returns early if the process has already stopped. Otherwise it sends SIGTERM through ::kill on the process id, waits up to 10000 ms with waitForFinished, and falls back to kill plus a 5000 ms wait. It also offers output(), waitForLine with a 20000 ms default, waitForExit with a 15000 ms default, and count.

The same class exists with small differences in the recording-quit test, in the window-manager test (which already takes program, arguments and environment in that order), in the URL-handoff test as NorvelProcess, and in the translate-hotkey test as Process. The last two kill hard instead of sending SIGTERM. Having this many copies is the real problem, because a fix to teardown or output capture has to be made five times.

I'm pulling it into one Program in norvel::test. The constructor takes program, arguments and environment, matching the most general of the existing copies. The destructor sends SIGTERM, polls waitForExit for up to 10000 ms, and then kills. I could have kept the env-first constructor with defaulted arguments, since that reads better here. But then callers that start something other than the app binary would need a second overload. Passing QStringLiteral(NORVEL_BINARY) and an empty list at each call site costs little and keeps a single signature. In this file that means the three norvel launches and the handOff launch that forwards the callback URL.

There are edge cases. The shared destructor waits by polling waitUntil on the process state rather than calling waitForFinished. That should matter only if the event loop affects how a stop is noticed, and for a clean SIGTERM exit it should not. signal() now checks that the process is still running before calling ::kill. That protects against sending a signal to a reused or invalid pid once QProcess has reaped the child. The handOff process in this test is created and destroyed inside a retry loop, so its destructor needs to be cheap once waitForExit has seen the exit. The early return covers that case. The local default of 20000 ms for waitForLine must carry over, or the startup waits in this test could become tighter; the header's defaults still need a check. The local class also had count(). If anything here uses it, the shared header has to provide it, and I need to confirm that.

Every other file follows the same pattern: include Program.h, drop the local class, and update call sites. NorvelProcess can become a subclass that keeps its baseEnvironment() helper. The translate-hotkey test used pid(), so I need to check whether that is still called. Moving from a hard kill to SIGTERM in those two files changes teardown timing and deserves watching. The test build probably needs the new source file added to its target.

No new assertions are needed. The existing scenarios should pass unchanged: sign-in through the callback hand-off, a coach stuck loading because its whisper server path does not exist, and the ready coach showing its row first. A teardown that leaves no stray processes between the three blocks confirms that the shared SIGTERM-then-kill path behaves like the old one.